Tests that need the legacy video renderer currently force it by installing a refusing enhanced-filter factory and then clearing it by hand at teardown. If a test fails or returns early, that override can leak into later tests. I want a scoped way to force the legacy renderer that always undoes itself.

Right now the renderer fallback test and the Explorer-restart layer test each call SetEnhancedFilterFactory with a lambda returning REGDB_E_CLASSNOTREG, which simulates a system that has no enhanced renderer. Each relies on a later SetEnhancedFilterFactory(nullptr) to clear it: in one case the RendererTest teardown, in the other the end of the test body. Because gtest ASSERT macros return early, the layer test may never reach its reset, and the global factory then stays refusing for every later test. The pattern is also copied by hand in two places.

I'll add a small RAII guard in a test-support header that installs the refusing factory and resets it in its destructor. Both tests declare one as a local. With that guard in place, the manual resets in the RendererTest teardown and at the end of the layer test can go, and the layer test no longer needs renderer_choice.h directly. If the enhanced renderer's test runs after the fallback test, it should still pick kEnhanced. That check probably already happens wherever test order is shuffled.